The app follows the desktop's light or dark choice, but it ignores the desktop's "enable animations" setting, so people who turn animations off still see motion. The app should be able to read that setting, keep up when it changes, and assume animations are on when the desktop gives no answer.

Today DesktopAppearance offers only scheme() and watch(), which carry the light/dark choice. On Linux, the backend reads org.freedesktop.appearance color-scheme through the portal's Settings Read call, listens to SettingChanged, and ignores every other key. To respect the desktop's motion preference, the interface needs a matching pair of calls. animationsEnabled() returns the setting as last heard, and it defaults to true until the desktop answers or when it has no such setting, so a desktop that stays silent does not lose animations. watchAnimations() gets the same contract as watch(): calls happen on App's event loop and end when the context goes. I mirror the existing scheme API rather than folding both values into one callback, because callers care about one or the other.

Both methods are pure virtual, so every implementation has to change with them. That means the Linux backend, which reads org.gnome.desktop.interface enable-animations, and the test fake, whose watchers are skipped once their context is gone. Other implementations still need a look. The Linux backend should share its read-and-follow logic between the two settings. Only a real boolean should turn animations off. Tests should check that a wrapped false unwraps to disabled, that a non-boolean such as 0u still means enabled, and that changes reach watchers.